On a log garbled into thousands of parts, the search for the receiver's stray parts stops at its work limit. Short parts at the ends of what it has not settled then go as loose ends, which can drop real flight, such as a minute-long relaunch. No real fix should be lost there.

Today both implementations, `TrackRuns::Strays` and `TrackT::Strays`, mark each short part at or beyond `settled` as `kUnsettled` instead of judging it. The comment on `kStrayWork` says those parts stay, but for the ends, which go as short loose ends. That is the fault. Once the budget runs out, a genuine minute of flight next to thousands of junk parts counts as short and unsettled. If it sits at an end, it is thrown away even though nothing showed it to be the receiver's. Special-casing the ends would keep that risk. So I would drop `kUnsettled` altogether and mark `track[root(k)]` for every part from `settled` on. Then those parts, and any part already joined to them, stay through the ordinary `track` test. The final marking becomes short and off-track, giving `kStray`.

Both copies of `Strays`, their comments and the constants have to change together. I also still need to check for any other reader of `kUnsettled`, probably in the loose-end handling. The summary comment on cleaning should say that unsettled parts stay, along with the parts that join them. A test should build a minute of flight, about 12,000 widely scattered records, and a relaunch an hour later near the first place. It should then assert that all 120 real fixes are kept.